The desktop-impersonation scope currently ignores failures when it hands the thread its earlier identity back. If RevertToSelf or SetThreadToken is refused, the thread carries on silently as the wrong user, so elevated steps could run as the desktop user or the other way round. The scope should never let a later step run under the wrong identity. Callers need a way to end the scope early and get an error if restoring fails, and the failure should be testable.

Today the destructor calls ::RevertToSelf() and then, if there was a saved token, ::SetThreadToken(), and it throws away both return values. A refusal from either call leaves the thread under whatever identity it had at that moment, and the next migration step runs with the wrong rights. A destructor cannot throw, so the fix cannot live only there. I'll add an explicit end() that restores the identity and throws "Migration identity unavailable" on failure. That lets callers stop cleanly before their next step. A shared noexcept restore() does the work and clears an active_ flag, so end() followed by the destructor never restores twice. If restore fails inside the destructor, no error can leave, and carrying on is worse than stopping, so I call std::terminate.

The system almost never refuses these calls, so a test cannot make it happen for real. I'll route both calls through a bindable ThreadIdentityCalls pair kept in an atomic pointer, with nullptr meaning the real system functions again. The tests should cover two cases. In one, revert is refused with no earlier token. In the other, SetThreadToken is refused while the thread was already impersonating. Both expect end() to throw the fixed message. The header comment needs updating so it states these guarantees.